The uninstaller's message boxes are always in one fixed language, whatever language the account has chosen. This covers the admin-required refusal, the uninstall confirmation, the registry-left and files-left warnings, and the final "uninstalled" notice. Every other message the product shows should follow the account's language setting, and so should these. The account's setting is deleted during the uninstall, so it must be read before cleanup starts. Otherwise the last boxes would switch language partway through a run. The tests should check each uninstall box in every supported language, caption included.

Right now the uninstall export and its helpers pass fixed constants to MessageBoxW. These are TEXT_ADMIN_REQUIRED, TEXT_CONFIRM_UNINSTALL, TEXT_REGISTRY_LEFT, TEXT_FILES_LEFT and TEXT_UNINSTALLED, all with CAPTION_UNINSTALL. The test helper ExpectBoxes checks recorded boxes against those same constants through IsUninstallBox. I want a set of message texts chosen from the account's language. Uninstall reads it once, at the very top, before the admin check. RemoveRegistrationsAndSettingsWithWarning and ReportUninstall take it as a parameter rather than each looking up the language again. That parameter matters for timing. Registry cleanup deletes the user's settings key, so a lookup inside ReportUninstall would no longer find the value. It would fall back to the default and show the last box in a different language from the confirmation.

In the tests, ExpectBoxes takes a MessageTexts and compares both the body and the caption (texts.uninstallCaption) against it. Before, IsUninstallBox got only the text, so the caption is probably checked inside that helper today. I'll need to change it to accept the caption explicitly, and that needs a look. The other callers then loop over the supported language cases. Each case sets the account language first, then expects that language's texts. This applies to the cancel test across IDCANCEL, Enter and close, and to the registry-warning and file-failure test.

The complete-run test runs twice, and it pins down an edge case worth keeping. The first run reads English. The second run finds no setting left, so it gets the fallback language. That fallback is Japanese, judging by the expected texts, and the test should state that explicitly. The same language-case support can also cover the position command's four boxes, so every surface is tested per language.